Label printing from the purchase-order view and the handling of data files still end in a refusal. The purchase-order view says it does not print yet. A run that reaches a data file stops with "contiene datos por registro y esta versión aún no los imprime".

Both should print through the same print session. That session has to cope with several kinds of job:
- jobs that must wait until a set time;
- jobs of which only part of the text goes to the printer;
- jobs that reach the printer by another route;
- runs that go on from one batch of files to the next.

Progress and the summary list must stay correct throughout, and the operator should change label stock only after the work files are on disk.

Today `PrintSession::run` takes jobs one at a time from a `LabelJobSource`. For each job it asks for the label change first, then writes the work files from their `lines`, then sends. After sending it pauses `kPauseAfterJobMs` and calls `markSent`. `send` always goes through the raw channel with the whole `job.text`. `markSent` drops the first summary line whichever file the job comes from, and it computes progress from `filesSent_` against `filesAtStart`. That is fine for one standard run, but it breaks down for the purchase-order flow. There a range of job files is sent, then the data files, then whatever is still selected, and each pass is a separate source run through one session.

Because `filesSent_` is cumulative across `run` calls, the second source would start with its bar already partly full. I will remember `filesSent_` at entry as `sentBefore` and compute the bar from the files sent since then. The bar then counts the files of the current source. `filesSent_` itself keeps counting the whole run, which is what the stop message should report. `markSent` takes the extra argument.

Dropping the first summary line assumes jobs arrive in summary order. In a chosen range or in a later pass that is probably not so. So the job's own summary line goes, found by `fileName` through `removeFile`. That also removes the old empty-list guard, and `removeFile` still needs a look to confirm it tolerates a missing name.

Some jobs cannot go through the spooler. The data-file hand-off appears to go out over a serial port started from a batch file. Rather than teach the session about serial ports, I let the job carry a callback. When set, `send` calls it in place of the channel and counts the job as sent. It records no taken job and skips the 5 ms pause. To keep that straight I move the pause into the spooler success path and pull the history and operator report into `reportTaken`.

Some jobs keep their full text in a work file for the operator while sending only a tail. So a work file now holds ready text or points at the job's text, and the channel writes `sentText()`.

Some jobs must not leave before a given moment. Before anything else I call `waitUntil(job->notBefore)`, which goes through `pause` so the window stays alive and a stop request is honoured. If the operator stops there, I report the stop and return `Stopped` before any work file is written. The default time point lies in the past, so ordinary jobs don't wait. I round the remaining milliseconds up by one so a job never goes early. The conversion to `int` assumes waits stay short.

The label-change prompt now comes after the work files are written. The operator may need to look at those files before swapping stock. The class comment in the header has to describe this new order.

Tests should pin down several behaviours:
- Progress restarts per source while the stop message counts the whole run.
- The summary line removed is the sent file's line even when it is not first.
- Work files exist before `waitForLabelChange` is called.
- A job with `sendInstead` calls it and never opens the channel or records a taken job.
- Only the text from `sentFrom` on reaches `WriteText`.
- A stop requested during a `notBefore` wait returns `Stopped` with no work files written.